Today the controller reads the "CanipRouterFilter" and "HeartBeat" configuration sections inside ReadCanipFilter and StartHeartbeat. Those methods also talk to the configuration service and log, so the parsing can only be tested through a live service. The goal is that how a section becomes a filter or an interval can be checked from a plain JSON object, with the same behaviour as now.

Right now ReadCanipFilter fetches the section and then fills the member filters in place. It runs numbersOf over "Functions", "NodeIDs" and "ObjectIDs", splits "EventNames" on commas and skips empty parts, and reads "QosQueueName" and "Priority". StartHeartbeat truncates "IntervalTimeInMs" to quint16 inline, with a comment saying peers keep it in 16 bits. None of this can be reached without going through the configuration manager. So I'll move the parsing into static functions that take a const QJsonObject&. One returns a small CanipFilter struct and the other returns the quint16. The header only needs a forward declaration of QJsonObject. ReadCanipFilter then moves the struct's fields into its members, which needs <utility>. The 16-bit note goes into the header comment.

I'll leave the "<= 99" sanity check and the fallback to default in StartHeartbeat, since they are policy rather than parsing. Tests should pin down that empty parts are dropped, that non-numeric parts count as 0, that missing keys give empty lists and 0, and that the interval wraps above 16 bits. A matching helper on ConfigurationManager to turn text into a section probably lets tests build sections from JSON text.